Edge indices of a scored result are pulled out and written as "#2 #5" in several places: the judge's mismatch message, the text winner line and the JSON report. Each spot carries its own copy of the loop. I want one shared way to get and format them, so the reports cannot drift apart.

Right now this file has two local helpers. indicesOf walks result.edges to collect each edge.index, and indicesText builds the "#a #b" string. judge uses them to compare the winner against expected.edges and to write the "expected …" problem message. The report code repeats the same loop inline for winnerText and again for the JSON "edges" array. The collection belongs with ScoredResult, so I am giving it an edgeIndices() member. The formatting belongs with the other shared number formatting next to compact, as indexList. Then judge and winnerText go through the same two pieces, jsonReport goes through edgeIndices, and the file-local copies go away.

The output has to stay byte-identical. That means no leading space, a single space between entries, and an empty string for an empty list. judge only calls indexList when expected.edges is not empty anyway. The header needs <vector> and <cstddef> for the new declaration. A test should check that indexList({2,5}) gives "#2 #5" and {} gives "". It should also check that edgeIndices keeps edge order and that the JSON edges array is unchanged.